The frame render has two separate paths, one per renderer. The software path reaches into the software renderer's internals: its hidden flag, the smooth-scaling stretch settings, its retry bookkeeping, and how a failed present stops drawing. It has to cast to the concrete type to do so. The rule for clipping a sprite's source rectangle to its image also lives only inside the software renderer's transition drawing. I want the frame render to drive any renderer through the common device interface, with each renderer's present quirks kept in that renderer. I also want the clipping rule shared so the GPU renderer can use the same one.

RenderFrame branches on IsGpu(). RenderGpuFrame clears the frame, brackets the scene with FrameBegin and FrameEnd, and presents into the client rectangle in window mode or the whole back buffer in full screen. It then turns DeviceLost into a posted message. RenderFrame casts to DibRenderer for RenderSoftwareFrame, which returns 0 while hidden is set. It sets stretchUp and stretchDown to 2 for smooth scaling, presents into outputRect in full screen or the whole client area in window mode, and tracks presentRetrying so a run of Retry results logs one line. Any other failure sets hidden to stop drawing. The frame loop should not know any of that.

I'll collapse both paths into one RenderDeviceFrame that only speaks RenderDevice. It needs two new virtuals. The first, DrawingStopped, defaults to false and replaces the hidden check; the frame still returns 0 when it skips. The second, PresentFrame, by default does exactly what the GPU path did with the client rectangle. DibRenderer overrides PresentFrame and takes over the stretch toggling, the retry logging and the stop-on-failure. The frame render still acts only on the device-loss results. For the software renderer, FrameBegin presumably keeps its base behaviour; I need to check it never returns negative, or frames would skip WalkList. To resume drawing I add OnWindowBack, a UI-thread hook that defaults to doing nothing. Whatever currently clears hidden on show, restore or activation should probably move behind it, and the window-message code needs a look for that. Once the cast is gone, the frame render no longer needs the dib_renderer include.

For clipping, I lift the inline code from DrawTransition into a free ClipSourceRect that fills a ClippedSource. I could make it a RenderDevice method, but it uses no renderer state, and a plain function is easier to test. It clamps right and bottom to the image size. A negative left or top shifts x or y by the same amount and zeroes the edge. It returns false when right <= left or bottom <= top, which also covers a left edge at or past the image width. The old code used int64 for the edges; the rectangle is int32 now, while x and y stay int64.

Tests should check that a rectangle fully inside is unchanged, that negative left and top shift the destination exactly, that overhang on the right and bottom is trimmed, and that an empty or fully outside rectangle gives false. The frame render should return 0 when DrawingStopped is true. The default PresentFrame should pass the client rectangle in window mode and null in full screen.